Library files are now bounded by a wall-clock time limit. Whether a query counts as stopped depends on how busy the machine is, so the same file can pass on one run and fail on the next. Every open of a library also runs the full integrity check again, which takes seconds on a large file and gives the user no word that it is happening. The bound on a query should depend on the file's size, not the clock, and should cover memory as well as work. A file's check should be done once while the program runs and kept until the file changes. The user should be told before a large library is checked. The search over all manufacturers should never trigger a full-file check. Parameters and project databases should refuse tables that are views, virtual tables, have generated columns or carry triggers, and say so before a window opens.

Today every query on a library file runs under the time limit in `Connection::kLibraryQueryLimitMs`. `LibraryTimeoutMessage` tells the user the file "did not answer within" that many seconds. `LibraryFileProblem` opens the file and runs `PRAGMA quick_check` on every call. After that it looks in `sqlite_master` for the types of Full_Table, Options and Options_Hard. So the cost of the check is paid again each time a window asks, and whether a query stops depends on load, not on the file.

The cause is measuring cost in milliseconds. I will count virtual machine steps in the progress handler instead. The budget is a floor plus a number of steps per page of the file. An endless query then stops at the same point on every run, and the same budget holds for a small file on a slow machine as on a fast one. A read should also stop when it takes more memory than a file of its size needs. I am keeping the name `LibraryTimeoutMessage` and the `timedOut` flag, because readers already set and test them. The comments need to say the name is older than the budget, and the message text changes to speak of work or memory, not seconds. The comments on `ReturnList`, `ReadDevice` and the searches that mention "the time limit" must change to match.

For the whole-file check, the verdict should be kept while the host runs, keyed by a stamp of path, size and modification time. A changed file gets checked again, and a file that cannot be stat'ed is never cached. The schema check should move before the whole-file check. It is cheap and it catches a view that would otherwise run inside the check's reads. Because a large check takes seconds, the window needs a way to say so first. `LibraryCheckNotice` gives the path and size in MiB when the file is above `kCheckNoticeBytes` (32 MiB) and no verdict is kept for its current stamp. `KnownLibraryProblem` returns the kept verdict, or nothing when the file has not been checked. `GetModelsFromAllDatabases` can then check each file's schema but only use a kept verdict, never starting a check of its own. A file refused by either is left out and reported once while the host runs, so each keystroke does not repeat it.

The parameters and project databases share the risk. A view, a virtual table, generated columns or a trigger on a table the product reads or writes runs code of the file's choosing on each access. Connections to such a file should refuse it outright. `DatabaseProblem` says which file and table, so startup can tell the user before a window begins. It returns empty for a missing file, because that file is still created by `EnsureProjectTables`. `ReadProjectDatabase` should give the reason when it refuses a file or a read is stopped. The existing allParameters path needs the same admission step and its own stopped message.

Edge cases to watch are the following. A stamp with equal size and time after an edit would reuse a stale verdict; I accept that, since the file's time normally changes when it is written. A failed stat leaves nothing cached, so that file is always checked again. Generated columns only show through `table_xinfo`, not plain `table_info`. A notice must not be shown for a file already checked under its current stamp.

Tests should pin several things. An endless recursive query stops with `SQLITE_INTERRUPT` just past floor plus per-page steps, within one handler period, with the same count on two runs. A kept verdict is reused until the file's size or time changes. The notice appears only above the threshold and only before the first check. The all-library search skips unchecked damaged files without checking them. Each refused table kind in a project database is named by `DatabaseProblem`.